Constructing a JSON `Value` directly from a plain literal gives the wrong kind. `Value("text")`, `Value(7)`, `Value(3.5)` or `Value(somePointer)` become `true`, or fail to compile, because only the `bool` constructor matches without a user-defined conversion. Users should be able to write `Value("text")` and `Value(std::string)` and get a checked string. Any integer should give the number of its value. A float should give its shortest digits, with NaN and the infinities becoming null. The results must agree with `toJSON` for the same input. Characters, other pointers and enums should be rejected, and none of these conversions should be implicit.

Today `Value` has explicit constructors from `Object`, `Array`, `Text`, `Scientific`, `bool` and `std::nullptr_t`. A string literal decays to a `const char*`. Pointer-to-bool is a standard conversion, while reaching `Text` needs a user-defined one, so `Value("text")` silently picks the bool constructor and makes `true`. An `int` or `double` likewise converts to bool. Any other pointer does too. A literal `0` is also a null pointer constant, so `Value(0)` can probably reach both `bool` and `nullptr_t` and be ambiguous. All of these are traps: the code compiles and the value is plausible but wrong.

The root cause is that `Value(bool)` accepts anything convertible to bool. Deleting overloads one type at a time would be fragile. Instead I'll make the bool constructor a template constrained to `std::same_as<bool>`. A deduced template only matches an exact `bool`, and `const bool&` still deduces `bool`. Pointers, numbers, enums and `std::vector<bool>::reference` then no longer reach it. String literals and `std::string` fall through to the existing `Text` constructor, which checks UTF-8. `Value("\xff")` must therefore throw `Platform::Error` just as any bad text does.

For numbers, the conversion logic already lives in the integral and floating-point `ToJSON` specialisations. It builds an `mpz_class` with `mpz_set_si`/`mpz_set_ui` by signedness, and for floats it returns null when not finite and otherwise uses `fromFloatDigits`. I'll move that logic into `Value` itself. One constructor template takes `std::integral` types other than `bool` and the character types, through a small static `integer` helper. Another takes `std::floating_point` types, and each type uses its own shortest digits, so `0.1f` is `0.1`. The `ToJSON` specialisations then just call `Value(x)`, so both paths share one definition and cannot drift apart. The `CharLike` concept is needed by the new constructor, so it moves from the `toJSON` header into a `detail` namespace in the `Value` header. The toJSON header keeps using it from there, and its `<cmath>` include moves with the `isfinite` call. An exact-match template also wins over both the bool and null-pointer conversions for a literal `0`, which then becomes the number zero.

Edge cases I have to decide on. Characters (`char`, `unsigned char`, `char8_t`, `wchar_t` and the rest) are neither numbers nor truth values, so they make nothing. Other pointers make nothing either: `int*`, `const void*`, `const char8_t*`, `const wchar_t*`, function pointers and member pointers. Enums are not `std::integral`, so an unscoped enum like `Colour` is rejected rather than becoming a number. `-0.0` must encode as `0`, and `1e300` must keep its exponent exactly. The extreme 64-bit values, `int64_t` min and `uint64_t` max, have to come through intact. Every new constructor stays `explicit`, so none of these types converts implicitly to `Value`.

I'll pin the overload set at compile time with a helper that asserts `std::is_constructible_v<Value, T>` matches the expectation and that `std::is_convertible_v<T, Value>` is false. It will cover bool and its reference, each text form, the integer and float widths, `nullptr_t`, the character types, the various pointers, an enum, and `vector<bool>::reference`.

At run time, a table of cases will check each value's `kind()`, its equality to the expected `Value`, and its `encode` text. The cases are true/false, empty and non-empty strings, `0`, negatives, the 64-bit extremes, `short`, `3.5`, `0.1`, `0.1f`, `-0.0`, `1e300`, NaN, negative float infinity and `nullptr`. Beyond the table, the test checks that invalid UTF-8 throws, that `Value(2.5)` and `Value(-42L)` equal their `toJSON` results, and that `Value(-42L)` has the small coefficient `-42`.